When a table's columns don't fit its width, the table scrolls sideways. The row actions sit in the last column, so they only come into view after scrolling all the way right. On narrow windows that means hunting for the buttons on every row. The actions column should stay in view at the right edge, heading and cells, wherever the table is scrolled, with the other columns passing under it. Where columns are hidden beneath it, a light shade should show that. When everything fits, or at the end of the scroll, the table should look as it does now.

Today `fit()` lays out the column widths for the viewport. When they don't fit, it leaves a horizontal scroll bar and reserves height for it. The actions column is just the last section, so its cells and cell widgets move with the scroll like every other column. The table test only checked the actions after setting the scroll bar to its maximum, and that hid the problem. I want that check made at both ends of the scroll, and measured on the widgets' own geometry rather than on the cell rect, since the widgets are what the user clicks.

The obvious alternative is the familiar frozen-column trick: a second view laid over the first that shows only one column. It doesn't suit this table. The actions are cell widgets set with `setCellWidget`, and those belong to one view. The second view would also need its own measuring, tooltips and row heights kept in step. Instead I keep a single view and lie about where the held column is. `visualRect` moves its cells to `heldLeft()`, the viewport width minus the column width. `indexAt` maps points right of that edge to the held column. `updateEditorGeometries` then puts the index widgets there. Because the held column is also moved to be the last visual section, its real position at the end of the scroll is exactly where I pin it, so nothing jumps.

The other columns still paint and place their widgets under that area, so something has to cover them. I'll put a ground widget in the viewport that fills with the colour the table lies on and repaints the held cells through the delegate. The caller supplies that colour as a function, which is why `SurfaceCard` needs a `fillColor()` accessor. Above the ground goes a thin shade widget, `kHeldShade` wide, that ignores the mouse. The held column's own widgets are raised above both. The header needs the same treatment, so I'll subclass `QHeaderView` to paint the held section again at the right edge, plus the shade. The ground doesn't handle mouse events, so clicks on it probably fall through to the viewport, where `indexAt` resolves them to the held column.

Holding is decided in `fit()`. It applies only when the columns don't fit, a held column is set and in range, and the column is at most half the room. A wider one would cover too much, and then the table should just scroll. The shade shows only while the scroll value is short of its maximum. At the end nothing lies under the column, so it shouldn't look lifted.

Several things can move the pieces out of place, and each needs an answer:
- Scrolling: `QAbstractScrollArea` scrolls the viewport's child widgets, ground included, so `scrollContentsBy` must put them back when dx is non-zero.
- Range changes: the scroll range can change without a width change, and that affects the shade, so I'll connect `rangeChanged` to re-place.
- Row heights: a resize that keeps the viewport width can still change row heights, so that early return should re-place too.
- Late widgets: a cell widget added later lands on top of the ground. Watching `ChildAdded` on the viewport and posting one queued restack covers that without restacking once per widget.
- Unsetting: `setHeldColumn(-1)` deletes the helpers. A non-holding fit hides them and then stops touching them.

The test should check, at scroll 0 and at the maximum, that every action widget is inside the viewport and inside its reported cell. The existing size-hint checks must still pass, and a table that fits must not scroll at all.